The filter can create, query and close files below its instance, but it cannot read a file's contents. To recognize a desktop trash's description files and work out where a trashed file came from, the driver has to read them itself. A read that passes no filter is needed. It should refuse anything that is not a regular file, so that a device or a pipe is never opened and a link is never followed.

Today the Flt layer has FltCreateFile and FltClose over the lower volume, but no way to get bytes out of an opened file. The trash handling in the filter callbacks (IsTrashDescription, FindTrashOrigin) needs to read a description's text through a file object it opened below the instance. I am adding FltReadFile as a thin wrapper over a new LowerVolume::Read. That call does an fstat on the handle and refuses anything that is not S_ISREG with STATUS_INVALID_DEVICE_REQUEST. Only then does it open a data descriptor with O_NONBLOCK and pread at the offset. Checking the kind before opening matters: opening a fifo would block waiting for a writer.

The wrapper zeroes *bytesRead first. It rejects a missing file object or lower handle, a null or negative offset, a null buffer with a nonzero length, and a null bytesRead. It also rejects an instance whose volume differs from the file's. A read at the file's end succeeds with zero bytes. The test should pin a mid-file read, a zero-byte read at the end, and the refusal for a link, a fifo and a folder.